Event reports go out from the offline cache in order. If the service keeps refusing one report as a bad request (400, 413 or 422), it is retried forever with a growing back-off, and every later report waits behind it. After a few such refusals in a row, that report should be moved aside for the operator so the others can go out. A 503 should still just be waited out.

Today, when a post is not delivered, `QvvrCache::post_done` grows `backoff_ms_` (from `kQvvrRetryFirstMs`, doubling up to `kQvvrRetryMaxMs`), sets `retry_at_ms_`, and clears `in_flight` on the current entry. Nothing distinguishes a refusal of the request itself from the service being in trouble. A report the service will never accept therefore stays Pending at the head of the queue and blocks everything behind it. I'll add a per-entry count of consecutive bad-request refusals. Any other outcome resets it to zero. When the count reaches a threshold of three, `post_done` marks the entry Held, queues the older copies for unlinking through `remove_locked`, and clears the retry wait, since the service did answer. I'd rather not drop the report outright. `post_done` only reports back through a `set_aside` out-parameter, and the caller moves the file into the bad directory or, for a report that exists only in memory, writes it there.

The caller classifies a Refused answer with status 400, 413 or 422 as a bad request, and sends the "moved aside" error line instead of the usual "not taken" warning. Both new parameters default, so existing callers keep their behaviour. A job that is not current, because a newer report replaced it, must not count. A test should send 503, 503, then 400 three times and check that the next report goes out, the cache ends up empty, one file sits in the bad directory and the error line appears.